After ROZŁĄCZ the port is closed only after a short delay, and POŁĄCZ stays clickable during that wait. Clicking it then seems to reconnect, but the pending close pulls the port away moments later. The reconnection also keeps the old chart and configuration history instead of starting fresh. A connection begun during that wait should keep the port and get its own clean history. A window that is closing should not open anything new.

Right now `ClosePortDelayed` starts `Timer`, then sleeps for `CloseDelaySteps` steps of `CloseDelayStepMs`, calling `processEvents` after each step, and then calls `ClosePortNow` no matter what. Because events run during the wait, `Button_polaczClick` can reach `LogIn`. `LogIn` sees `ComPort.Connected()` still true, so it skips opening the port. That branch is also the only place where `History.Clear()` and `ConfigHistory.NewConnection()` run, so it carries on with the old history. The delayed close then resumes and shuts the port under the new connection. A window being torn down (`Closing`) can also get a POŁĄCZ through and open a port it should be letting go of.

I'll add a counter that `LogIn` bumps whenever it goes ahead on a connected port. `ClosePortDelayed` records the counter before the wait and closes only if it is unchanged afterwards. I prefer a counter to a bool flag because there is nothing to reset, and overlapping closes each compare against their own snapshot. Clearing the history moves out of the open branch and is keyed on `!Online`, so a port taken over from a pending close also counts as a new connection. This relies on the logout path setting `Online` false before it calls the delayed close, which I still need to check. Clicking POŁĄCZ again while already online bumps the counter but keeps the history, which is harmless. `Button_polaczClick` refuses outright while `Closing`, so a shutdown close is never cancelled. The counter member goes in the header next to `Closing`.

Tests should pin four cases. A POŁĄCZ during the delay leaves the port open and starts a fresh history. A plain ROZŁĄCZ still closes the port after the delay. An ordinary open still clears the history. POŁĄCZ while closing does nothing.